The configuration check says nothing when the ProxyFrom or MetricsListen keys in TAVELKIN.INI are unusable. A ProxyFrom entry that is no address, range or prefix then quietly names no proxy, and a MetricsListen value without a numeric port gives no metrics endpoint. The check should warn, naming each bad proxy entry in its own finding and the bad metrics value, while leaving valid settings alone.

The check already warns about TLS keys and stops on a bad SharedState. It reads nothing about the proxy list or the metrics endpoint, so a typo like a host name in ProxyFrom or "localhost:metrics" for MetricsListen goes unnoticed until the feature silently does nothing. I want a CheckFleetKeys step run after CheckTlsKeys. For ProxyFrom it reuses the address lists' own parser, through UnusableAddressEntries, so the check accepts exactly what the server accepts rather than a second parser that could drift. For MetricsListen it uses MetricsListenFromKey and its Usable() test. Both are warnings, not fatal: the server can still run without proxies or metrics.

The table test in this file should pin three things. First, a valid mix must give no findings at all: a single address, a prefix, a negated address and a dash range. Second, each unusable entry gets its own finding, in the order the entries are written: a host name, a prefix with /33 and an address with a trailing dash. The valid 10.0.0.5 sitting among them must not be reported. Third, a metrics value whose port is not a number gets one warning that quotes the value. The dialog's save check, CheckFleetFields, is tested elsewhere.